The start-up does some warm-up drawing before the program runs, and nothing checks what it leaves behind. Its borrowed sprite slots should be free again, the screen generation consistent, and the back buffer should hold only the frame's clear. Stale sprites or pixels leaking into the first user frame must be caught.

The probe program picks its behaviour from g_mode. Some modes report something and call sys_end. The "return" mode just returns 0 so that run_program ends through sys_end. Otherwise it says "ready" and spins through 3000 sys_show_screen calls. No mode looks at the state the runtime's start-up warm-up drawing leaves behind. If warm-up sprites stay allocated, or warm-up pixels stay in the back buffer, a user program would inherit them unnoticed. I'm adding a "warm" mode that follows the same pattern as the others: build one line, say it, then sys_end. The line holds gfx_gen_screen(), the sizes of sprite slots 65501 and 65502, and the pixels at (0,0), (20,20) and (70,50).

I preset the widths and heights to -1. That way a slot that is never filled reads differently from a zero-sized sprite, assuming gfx_get_sprite_size leaves its outputs untouched on a miss. That assumption still needs a look. I probably also need to check that those slot numbers match what the warm-up really borrows. The test harness on the other side should pin the exact expected line: freed slots and clear-colour pixels at all three points. The 160-byte buffer is plenty for this format.